Our windows and dialogs now keep their object in a window slot instead of a global map. The tests have no way to observe what a window exposes from outside during teardown. Each test should be able to tell, right after WM_DESTROY and right after WM_NCDESTROY, whether the object slot is still set and whether a probe message still reaches the object. That is how we prove a dying window never calls back into a torn-down object.

The test support file has helpers such as RunModal and ModalTick. None of them can watch a window while it is destroyed. WindowBase::ClassProc is moving from WindowMap to BindSlot, SlotObject and ReleaseSlot on GWLP_USERDATA. It now releases the slot after WM_DESTROY, or at WM_NCDESTROY as a fallback. DialogBase uses DWLP_USER until WM_NCDESTROY. To pin these rules down, a test needs to see the window from outside at those two moments. I'll install a comctl32 subclass with SetWindowSubclass and add the commctrl.h include. Inside it, DefSubclassProc runs first, so the class procedure has fully handled the message before I read anything. Then I read the slot with GetWindowLongPtrW and send the caller's probe message.

A subclass is better than hooking the class procedure or adding test hooks to WindowBase, because production code stays untouched. The watch struct starts at -1, so "never recorded" is distinguishable from a cleared slot. The subclass removes itself at WM_NCDESTROY. The caller must keep the watch alive until destruction. Tests should assert that the slot reads zero and the probe falls back to the default answer after WM_DESTROY for windows, and after WM_NCDESTROY for dialogs.